Clearing a level blocks the game screen. The whole clear animation plays in a single call that sleeps between frames, and input waits in the queue until it ends. The board's sprite setup is also tied to this screen, with its own copies of the board size and colours. The animation should be paced from outside, one frame at a time, and the board sprite setup and board dimensions should come from one shared place.

Today GameScreen::PaintClearFrames draws every frame from first to last itself, sleeping a fixed interval between frames, about 60 a second, so nothing else runs until it finishes. I'll narrow it to a single PaintClearFrame(frame, focus, caption) and let a separate ClearAnimation do the pacing. The screen then only knows how to paint one frame. In the same pass, kBoardWidth and kBoardHeight should stop being literals and take their values from PaiStructure, so board code and screen code cannot drift apart. I need to check that PaiStructure keeps the current 655 by 557.

The surface creation moves into a shared MakeBoardSprites, and Connect hands the sprites over through HandBoardSprites. The SurfaceNumbers comment has to say that the board sprites and the button bar's sheet are created first, because other code relies on that order. The colours move to ScreenColours, and I should confirm the backdrop value is unchanged. Every caller of the old PaintClearFrames needs updating. A test should check that painting a given frame gives the same image the old loop produced for that frame, and that the surface numbers come out in the same order as before.